In the trap notification handler, the local flag that gates whether a trap is kept reads as if the trap's own OID were on the registration's list. It actually means the OID falls under one of the registered prefixes. It should be renamed so readers don't misread the filter. Behaviour must stay exactly as it is.

Right now OnTrapNotification computes a boolean called listed from underAny(id, registration.prefixes). That boolean is used twice. First it decides, together with standard and unclassified, whether to drop the trap early. Then it decides whether BuildTrapKey is tried before falling back to the unclassified path. underAny answers whether the id sits beneath any registered prefix, not whether the id itself is an entry. The bare name listed invites the wrong reading, especially next to the enterprise and key logic. I'll rename it to ofListed, meaning "of a listed prefix". That is short and keeps the line shape.

Both uses have to change together, and nothing else moves. The early-return condition, the else-if short-circuit before BuildTrapKey, and the unclassified fallback keep the same logic. Since this is purely a name change, no new test is needed. The existing coverage should still pass, and it probably includes a standard trap, an id below a registered prefix that gets keyed by BuildTrapKey, and an unmatched id kept only when showUnclassified is on.